The record set base class in this header keeps only a tables-info pointer and an updating-table name. It has no shared way to work out which fields make up a record's key, which are plain data fields, which table is the one being updated, or which field is an identity or key-generator column. Each provider has to rebuild that logic for itself, and nothing caches the answers. I want that knowledge to live in the base record set, with caching, with hooks that providers can override, and with a way for a provider to supply column origins from the server.

Right now TCRRecordSet holds FTablesInfo and FUpdatingTable in its private section, and FTablesInfo has a const accessor, TablesInfo(). It also has a protected virtual ExtFieldsInfoIsInternal() that returns true, and FKeyFields as a string. That is as far as it goes. Nothing in the class turns FKeyFields into field descriptors, picks out the updating table's TCRTableInfo, or remembers an identity field. So any code that builds update SQL or refreshes a record has to derive all of this itself, every time it needs it.

The need is one coherent block in the base class that covers three things. The first is key and data field descriptors, computed once per open and once per value of the "force use all fields" flag. The second is the index and the TCRTableInfo of the updating table. The third is the identity and key-generator fields. I am gathering them into one new section marked public. The existing tables-info pointer, updating table and ExtFieldsInfoIsInternal move into that block, so everything about column origins and updating sits together. ExtFieldsInfoIsInternal keeps its default of true. Making the fields public is a pragmatic choice: provider record sets and the dataset layer both have to set FUpdatingTable, FGetDBKeyList and the cache flags, and friend declarations scattered across provider headers would be worse.

For the cache I use two-element arrays indexed by the ForceUseAllFields flag, each paired with a "cached" flag, for both key and data descriptors. The other option the code suggests is recomputing on each call. That is wasteful, because the key list is consulted for every update and refresh. A single cache would also be wrong, because the forced and unforced answers differ. The descriptors are not owned; they point into the record set's field list. That means ClearCachedKeyFieldDescs and ClearCachedFieldDescs must run whenever fields are rebuilt, or else the cache will hold dangling pointers. The same applies to FIdentityField and FKeyGeneratorField, and the comments state that neither is owned. FillKeyFieldDescs and FillDataFieldDescs are virtual so a provider can add to the defaults. FillFieldDescs parses a ";"-separated list and either raises "Field %s not found" or skips the missing name, depending on RaiseError.

For column origins I add GetExtFieldsInfo, which takes a callback that fills TSQLObjectsInfo and TCRColumnsInfo, plus a virtual RequestFieldsInfo that does nothing by default. FFillExtFieldsInfo and FExtFieldsInfoInited make sure this runs once per open. FGetDBKeyList is a std::function that answers a key list for a table and index pair. This lets the dataset layer provide server-side key lookup without the record set depending on the connection. FindTableInfoBySimpleName returns -1 by default so that InitUpdatingTableIdx can fall back when a provider cannot resolve names. FUpdTableIsArtificial marks the case where the updating table was not literally in the query.

Edge cases to cover: GetUpdatingTableInfo when the index is -1 or FTablesInfo is null. An empty FKeyFields together with CanUseAllKeyFields returning false. A key name that is missing, with RaiseError both on and off. An identity field that is treated as data when IdentityFieldIsData says so. Every clear and close path also has to reset the caches and indices. The .cpp file needs the implementations, and the provider record sets that currently do this work should probably be moved over to these hooks; that still needs a look.

Tests should check the following. The cached key and data arrays are stable across repeated calls and differ between the forced and unforced flag values. Clearing the cache after a field rebuild gives fresh descriptors. FillFieldDescs raises on a missing name only when asked to. The updating table index resolves correctly, including the default -1 path.